When the program runs as the superuser, opening the first report or analysis page ends the whole program, because the embedded web engine refuses to start its sandbox for root. Report pages should open normally in that case too. Also, every time the web view starts, the engine prints notices to the terminal: an info description of its set-up, a note about sandboxing, and a note about no graphics backend. These describe the intended set-up and should stay out of the user's terminal. A user who sets their own Qt logging rules should still see everything.

quorvaneCreateReportView already prepares the engine's environment before the first view starts it. It saves QTWEBENGINE_CHROMIUM_FLAGS, adds to it so that one renderer process serves every view, creates the view, then restores the variable or unsets it so later child programs don't inherit the change. Nothing handles the superuser, and nothing filters what the engine logs when it starts. The pages are the program's own, built from its resources. So for root I want to run them without the sandbox rather than let Chromium end the program.

I'll follow the pattern the flags already use. When ::geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1" before creating the view and unset it afterwards. I only unset it if I set it, so a value the user chose stays as it is. I could add a no-sandbox switch to the flags string instead, but that would tangle with the save-and-restore logic already there. The dedicated variable is simpler and is restored the same way. This needs unistd.h for geteuid.

For the noise, the set-up description is an info message in the "qt.webenginecontext" category. A category filter that disables QtInfoMsg for that name handles it cleanly, and it chains to whatever filter was installed before. The other two notices are matched by text in a message handler: exactly "Sandboxing disabled by user.", and anything starting with "No suitable graphics backend found". Everything else goes to the previous handler, or to qt_message_output if there was none. The sandbox notice is a direct result of the variable I now set. I install both hooks only when QT_LOGGING_RULES is unset, so someone debugging with their own rules still sees the engine's output. The handler stays installed after the view is created, because the engine may print these notices later than the call that starts it. Elsewhere the application installs a GL-notice handler and restores it once the application object exists. That runs before any report view is created, so my previousHandler should be the restored one, but the order is worth a look.

A test should pin down several things. Under euid 0, creating a view does not abort. QTWEBENGINE_DISABLE_SANDBOX is unset after the call unless the user had set it. The three notices are dropped while other messages still reach the previous handler. With QT_LOGGING_RULES set, nothing is suppressed.